The reading-rates tool always fills sheets with the simulator's built-in share of double-marked answers. That makes it impossible to see how recognition and reading rates change as double marks become more or less common, for example to stress the double-mark handling or to look at clean sheets alone. I want a command-line option that sets the share of double-marked answers per run. It should default to 0.04 so existing runs stay comparable, and the usage line should list it.

Right now the loop builds each picture with one call, `simulator.make(sheet, conditions)`. That call fills the sheet and captures it in a single step, and it gives the tool no say in how answers are filled. The simulator also has a two-step path: `fill(sheet, filling)` returns a Sample built from a `CaptureSimulator::Filling`, and `capture(sample, conditions)` then renders the frame. Its `doubleShare` and `blankShare` fields are the knobs I need. The benchmark code already uses this path, setting both shares to zero.

So I'll add a "doubles" option with a SHARE value and a default of "0.04". I parse it once into a Filling's `doubleShare` and call fill then capture inside the loop. The Sample stops being const because capture writes the frame into it. I'm not adding a knob for blanks. Filling's other fields keep whatever defaults the struct gives them. I still need to check that 0.04 really matches what `make` used before. If it doesn't, the default runs won't be comparable with earlier ones. I also need to check whether `make` and fill-then-capture consume the random generator in the same order, because the per-sheet seeding alone doesn't promise identical pictures.

Edge cases. `toDouble()` quietly gives 0 for text it can't parse, so a typo turns off double marks instead of failing. Values outside 0 to 1 are passed straight on to the simulator. It's worth checking how it handles them, or clamping. To test, a run with `--doubles 0` should produce no double-resolved readings, and a higher share should raise that count.